Two RTF test files each define their own private helper that collects every paragraph's list label, bullets and empty ones included. One calls it allLabels and the other calls it labels. These are the same loop written twice under different names. The tests should share one helper so the two copies cannot drift apart and new tests have one obvious place to look.

In this file, allLabels walks each block of a QTextDocument. For each block it appends textList()->itemText(block), or an empty string when the block is not in a list. The writer-lists test file has a function named labels with the identical body, and both live in anonymous namespaces. The duplication probably exists because each file grew its own copy. I want a single listLabels in a shared test header. The other file now includes tests/rtf/testfile.h, which is probably where it lives, and this file probably reaches it through that header too, which still needs a check. ourNumberLabels stays local because it does something different: it matches numberLabel against the block text.

The shared helper has to keep the exact behaviour. It must give one entry per block and an empty string for paragraphs outside a list. The existing expectations, such as {"1.", "1.1.", ..., "1"}, depend on those blanks keeping their positions. I will drop both local copies and point every call site at listLabels, including the save/load comparison in ListsFollowAnItemAddedAsTheSavedFileNumbersThem. No new test is needed. The existing assertions passing unchanged show the helper is equivalent.